When a number typed into a region box is clamped, the message log says "Width: 2048 written instead of 5000." Nothing is written to the camera until Apply, so the wording misleads. The log should say what the box now holds ("set to") instead.

Today, typing 5000 into the ROI page's Width box on the demo camera stages 2048, and the log reads "Width: 2048 written instead of 5000." On the ROI page the boxes only hold a value until Apply is clicked. So "written" claims a camera write that has not happened. Feature pages that write right away can keep the "written" wording. The message therefore has to depend on whether the control writes or only holds its value. I plan to let the owner say so when it names the value, with written as the default. The ROI page's spin boxes would then pass the holding outcome.

The other tests need the same update. The sim ROI test expects "set to 32 instead of 33" and "set to <widest> instead of 100001". Its comment should also say that nothing is written before Apply. The editor tests should set both outcomes on spin boxes, sliders and integer controls. Here the test should pin down the exact text: "Width: set to 2048 instead of 5000." It should also check that the staged width is still 2048 and that Apply then reads the value.